The list box's position-change event fires not only when the user scrolls, but also every time the rows are laid out again: rows are added or removed, or the list is resized. The scroll-click guard listens to that event. A list that refreshes under the pointer therefore swallows clicks for a short while, as if the user had just dragged. The event should fire only for real user scrolling (scroll bar, wheel, pan).

Today `Realign` calls `OnViewportPositionChange` unconditionally after resizing `FContent`. `scrollContentsBy` also raises it whenever the contents shift, whatever the cause. Relayouts come from row changes and from `resizeEvent`, and each one looks like scrolling to `TKVXScrollClickGuard`. The guard treats a click less than 300 ms after a scroll as the end of a drag, so the click is lost. If I only drop the call in `Realign`, that is not enough. Resizing the content or the viewport can clamp the scroll value, and that still reaches `scrollContentsBy`. So I add an `FLayingOut` flag. It is set across `Realign` and across the base `resizeEvent`, and `scrollContentsBy` fires only while the flag is clear. `Realign` can run nested, so it records whether it is the outer call and clears the flag only then. I also update the header comments on the event and the guard.

A test should cover three cases. Shrinking the rows while the list is scrolled to the bottom fires nothing. Resizing the widget fires nothing. Setting the scroll bar value or using the wheel still fires once per move.